The databuild header's comments spell the word "colour" in the British way. Elsewhere the codebase uses "color", as in the `ApplyColorByte`, `kPropColor` and `transColor` names. The header's comments should be brought into line with that spelling so that searching and reading stay consistent. The code, values and interfaces must not change.

In this header, three comments spell the word as "colour". They are the note on `kKeyGreen`, the description of `Mix`, and the description of `EncodePng`, which says the RGB output uses green as the key colour. The identifiers around them (`Rgb`, `Lighten`, `Canvas`) never use the word, so the spelling only shows up in prose. The rest of the project names things `color`, for example `transColor`, `kDrawColor` and `UpdateDrawDiffuseColor`. A grep for "color" therefore misses these lines, and readers see two spellings side by side.

Only the comment text changes here. Nothing in the header has "colour" in an identifier, so no caller depends on this file's part of the work. Renames elsewhere, such as `kShadowColour` and `QueueNumberColoured`, do touch callers, and those files need their own updates. The same pass also removes some duplicated `Add32` and `Le32` helpers, but that work sits outside this file. Nothing is compiled differently here, so no test is needed. A project-wide search for "colour" afterwards is a reasonable check that no instances remain.